Reading and writing the preferences file reports only a bare 0 or 1, so a caller can't tell whether no folder existed, no file was found, or nothing could be written. These should report failure with a reason, like the other import steps are starting to do.

Today ReadPreferences and WritePreferences return int32_t. They give 0 on success and 1 on every failure. ReadPreferences returns 1 when PathIn fails for a directory property, and also when no directory holds a readable file it can open and read. WritePreferences returns 1 when PathIn fails, and also when no directory could be opened, written and closed. The header comment only distinguishes zero from non-zero. Other headers are moving to support::Status, among them RunImport, ValidatePdfPath, ReplaceFile and the UI open functions. So I want these two to return Status as well. Failed would carry "no preferences folder", "no preferences file to read" or "no preferences folder may be written", and Done would replace 0. Keeping int32_t with more codes would leave them out of step with the rest and drop the reason.

The header needs support/status.h. Its comments should describe failure rather than numbers and say the write goes to the first directory where the file can be written. The callers in the command code ignore the result on purpose. ReadPreferences falls back to the defaults it has already set, and a failed write just means the warning shows again. I'll discard both with (void) and a comment. Tests should pin down three things: Done and parsed values when a readable file exists, Failed with zeroed preferences when none does, and Failed when no directory can be written.